The DirectInput mouse emulation has no notion of window focus. The game cannot see the errors real DirectInput gives when a foreground mouse loses its window's focus, when Acquire is refused because the window is not in front, when a call is made while acquired, or when a device GUID is unknown. Those failures should be reported the way DirectInput reports them, so the game's recovery code runs and can be tested.

Today this header defines only DI_OK, DIERR_NOTACQUIRED, DIERR_INPUTLOST and DIERR_INVALIDPARAM. The GetDeviceState comment says it fails with INPUTLOST or NOTACQUIRED while the mouse is not acquired, as though the two were interchangeable. The game's recovery loop probably tells them apart: on input lost it re-acquires, and a refused Acquire is expected to return "other app has priority". I give each its real DirectInput value. DIERR_OTHERAPPHASPRIO is 0x80070005, DIERR_ACQUIRED is 0x800700AA and DIERR_DEVICENOTREG is 0x80040154. I use these rather than folding everything into E_INVALIDARG, so code that compares against specific codes behaves as it does on Windows.

I also rewrite the comment to state the contract exactly. NOTACQUIRED means the device was never acquired or was unacquired. INPUTLOST means a foreground mouse lost its window's focus. Acquire succeeds only when the window has the focus. The implementation has to track focus through the message pump, and the focus test hooks next to it need a check: without a window manager, focus reports are ignored unless told to count. A test should pin down this sequence: acquire, lose focus, get INPUTLOST, try Acquire unfocused and get OTHERAPPHASPRIO, refocus, then Acquire succeeds.